Cancelling a mail send does not reliably stop delivery. Data already handed to the connection, possibly including the end-of-message mark, can still reach the server, so a message may be delivered after the user has been told it was cancelled. Cancel should mean the server delivers nothing. Once the end of the message has gone out, cancel should say so and the send should wait for the server's answer. A server that stops taking data should end in a clear timeout, not a hang. Sending a password unencrypted should need the user's explicit yes for that account. SMTP and POP3 should follow one shared TLS rule.

Today `sitzung` checks cancellation in one place, the progress callback, which returns 1 once `m_abbrechen` is set. The read callback streams the whole message, so the last line can already be in the kernel's send queue when the cancel arrives. libcurl then adds its end mark right after the size it was given. Once that mark reaches the server, the message is delivered whatever we report afterwards. `curl_easy_cleanup` after a failed perform may also say goodbye and wait for an answer. Separately, the TLS rule is built inline from a SHA-256 key in `SettingsStore`, duplicated in the POP3 client. Its cleartext fallback needs only a server that never offered TLS, a port other than `tlsPort` and no earlier TLS for the account. It never asks the user, even when a password is about to go out.

For the TLS side I'll move the rule into a shared `Verbindungsschutz` used by both SMTP and POP3. It sets up the handle, remembers TLS per account and decides on `CURLE_USE_SSL_FAILED`. Its answer is one of four: go cleartext, ask, refused, or none of these. The ask case sets `m_klartextFrage` and puts the schutz text in `m_fehler`, so the window can put the question and retry. It must be cleared at the start of every session.

For cancellation I'll replace the bool with an atomic state in `m_stand`: running, cancelled (1), and a third value (2) meaning the end mark has gone out. The read callback sends everything up to `grenze`, the start of the last line, found by `lastIndexOf('\n', size - 3)`. It then holds that last line until SIOCOUTQ on the socket reads zero, meaning the server has taken everything sent so far. Only then does a `compare_exchange_strong` move the state from running to 2. Whichever of the cancel and this exchange wins decides the outcome. `abort()` can then return false when the end is already the server's, and the progress callback only aborts in state 1. I rejected simply checking the flag more often, because no check in user space can pull bytes back out of the kernel queue.

Getting at the socket takes the sockopt and closesocket callbacks, which store the fd in `Lesen::sock` and clear it on close. On a close after a cancel I set SO_LINGER with a zero timeout, so unsent data is dropped instead of flushed. After any failed perform I shut the socket down, taking it from `CURLINFO_ACTIVESOCKET` or else from `lesen.sock`. I also set a 1-second response timeout, so cleanup doesn't sit waiting on a farewell.

The wait loop needs limits. If the ioctl fails or the socket is gone, the loop simply stops waiting. A cancel during the wait aborts. If the queue size doesn't change for `frist` seconds, I set `zeit` and abort, and the error names the timeout instead of "abgebrochen". The loop polls every 10 ms. If the message has no newline before its last two bytes, `grenze` is 0 and the whole message is held. SIOCOUTQ comes from `linux/sockios.h`, so this is Linux-specific. `connect()` and `send()` reset the state to running, and the pre-send check compares against the cancelled state.

Tests should cover these cases. A cancel while the last line is held: the server must never see the terminating dot and must deliver nothing. A cancel after the exchange: `abort()` returns false and the send reports success. A server that stops reading: the timeout message with `frist`. A plaintext-only server with authentication: the ask result without a cleartext retry, and with no authentication a single cleartext retry plus the hint. TLS success must still be remembered through `tlsMerken`.